The hostile-file test helper can only create its whole set at once, in one folder, each file named after its kind. That covers doors that take any file the tests hand them, but not code that reads from one fixed name, such as config.xml. I want a test to be able to place a single hostile file (a FIFO, a folder, a link loop, an oversized file and so on) at an exact path, and to loop over every kind. Then config loading can be checked against each kind: it should refuse the file and never write over it.

Today `MakeHostileFiles` builds everything inline. A small `add` lambda pushes a `HostileFile` named `dir + "/" + name + extension` and returns its path. Each kind is then made in sequence: `mkfifo`, `mkdir`, a symlink to /dev/zero, and two symlinks pointing at each other for the loop. The oversize file is opened and `ftruncate`d to `oversize` so it is sparse. The random file gets 4096 bytes from an `mt19937` seeded with 21, and the empty file is just opened and closed. The kind list and the naming live only inside that one function, so no caller can ask for one kind at a path of its own choosing.

That matters now because config loading is gaining a notion of a refused file: config.xml is there but is not read (no regular file, too large, no permission) and must be left alone. To test that, I need each hostile kind sitting at exactly `<dir>/config.xml`, one at a time, not at `<dir>/fifo.xml` and the rest. I could have the config test call `MakeHostileFiles` and rename the results, but renaming a loop breaks it, because the other link still points at the old name. Copying the creation code into the config test would duplicate the random seed and the sparse trick. So I will split the helper into a list of kind names and a function that makes one kind at a given path. `MakeHostileFiles` then becomes a loop over that list. It keeps the same order and the same `{kind, dir/kind+extension}` entries, so existing callers see the same result.

The loop kind needs a partner path, and with only `path` to go on I derive it as `path + ".other"`. That changes its name from `loop-other<ext>` to `loop<ext>.other`. The partner no longer ends in the extension, so a door that chooses by extension will not pick it up. It was never in the returned list anyway, so nothing that iterates the list changes. For config.xml the partner is config.xml.other, which the loader probably never looks at.

To avoid three near-identical open/close blocks I will use one local `write` lambda taking a size, a random flag and a sparse flag. Sparse truncates to `oversize`, random writes `size` seeded bytes, and neither leaves the file empty. The seed stays 21 and the size stays 4096, so the random bytes are the same as before. Failures stay ignored as they were. `mkfifo` or `mkdir` on a path that already exists will quietly do nothing, so each test should start from a fresh directory.

Other pieces move with this. The config side gets its refused flag. The bounded-read message for folders is changing to "is a directory, not a file", so the BoundedRead test's expected substring for "folder" has to follow. The config loader's refusal path and its promise not to write still need a look where config.xml is saved.

For tests, I want a case that iterates the kind list, makes that kind at config.xml, loads, and checks two things. The file must be reported as refused, and afterwards the path must still be the same kind: still a FIFO, still a folder, still a link, still the same size. The existing BoundedRead test should keep passing over the full set with its expected map keyed by the same kind names.